When the user switches language while the compound search window is open, some of its words stay in the old language. Among them are the "Sorry, no matches found." answer, the mark added when a name comes from the naming rules, the accessible name of the name-suggestion pop-up, and the placeholder "Search Results Here", which is never offered for translation at all. A result already on screen should be reworded in the new language without a new search, and the data itself should stay as it is. Screen-reader users, and anyone who changes language mid-session, otherwise get a window in two languages.

Today the result logic in this window writes finished strings straight into m_result. When a lookup finds nothing, it shows QString::fromLatin1(lookups::kNoMatchText), which is English and never passes through a translator. When the rules name the compound, it appends namecard::namedByRuleMark() at the moment of the search. Once that text is in the box, the window has nothing left that says which part was data and which part was its own wording, so a later language change cannot redo it. The placeholder on the Text2 row is a bare string literal, so the translation tools never pick it up.

The fix is to remember what was shown, not only the text. I keep the answer from the files or rules in m_shownData, plus a small Said value: Data, NamedByRule or NoMatch. A showResult helper stores both and builds the box text. For NoMatch the text is a translated constant, for NamedByRule it is the data plus the current rule mark, and for Data it is the data unchanged. Then a changeEvent override handling QEvent::LanguageChange rebuilds the text for the two cases that carry our words. For plain data it leaves the box alone, because compound names and formulas from the file are not ours to translate. The placeholder becomes a QT_TRANSLATE_NOOP so that the table-driven retranslation, which probably already handles the other rows, covers it too.

I could instead compare the box text against the old no-match string and swap it. That is fragile, since the previous language's string would also have to be known, and it fails when a data value happens to match. Recording the kind of answer is cheap and exact. For the no-match text I define kNoMatch with QT_TRANSLATE_NOOP in the CompoundSearch context. Because lookups::kNoMatchText may still be used elsewhere as the canonical English, I add a static_assert that the two strings are equal. That way they cannot drift, and the lookup code does not take on a Qt dependency.

Edge cases. Before any search, m_said starts as Data with empty m_shownData, so the language change does nothing and the box keeps whatever the table retranslation gives it. When a lookup fails for file reasons, showResult is not called, so the previous result and its kind stay, which matches the existing comment that the previous result stays. An empty field found in the file is Data with an empty string and stays empty. The completer may be missing, so I check m_input->completer() before renaming its popup's accessible name, "Name suggestions". I also call controls::noteEnglishCompoundNames(m_result) again on the change. It probably re-marks the English compound names for assistive technology in the new language, but I still need to confirm what it depends on.

changeEvent must chain to QWidget::changeEvent first, and it sits in a protected section, with the members returning to private afterwards. The window needs <QEvent>, and <string_view> for the assert. Similar work in the practice, relation, balancer and distance chart windows follows the same pattern: table texts go through controls::retranslate() and each window redoes its own words.

A test should install a translator, search for something unknown, and check that the box shows the translated no-match text. It should then change language and see the box follow without a new search. Another test should do the same for a rule-named result, checking that the data line is unchanged and the mark is reworded. It should also check that a plain data result and an untouched empty box are left as they are, and that the suggestion popup's accessible name changes.